The settings dialog and the login dialog each define a file-local width constant under the same generic name. This probably breaks any build that compiles several sources as one unit. Each dialog's width constant should be uniquely named, and both dialogs must keep exactly their current fixed sizes.

The settings form keeps its dialog geometry in an anonymous namespace: kWidth = 586, kWorkstationHeight = 300 and kServerHeight = 220. The constructor calls setFixedSize with that width and the height for the server or workstation mode. The login form has its own anonymous-namespace kWidth = 499, used in SetMode with kLoginHeight or kChangeHeight. Separately compiled, these never meet. But if the sources are ever merged into one unit, as a unity build would probably do, both anonymous namespaces become the same scope and kWidth is defined twice with different values. That is a hard error.

The smallest fix is to give each constant a form-specific name, kSettingsWidth and kLoginWidth, matching the existing kLoginHeight style. I prefer this to moving the values into a shared header, because these sizes belong to each dialog and nothing else uses them. I'll grep for other bare kWidth-style names in neighbouring forms, since they would collide the same way. A check should confirm that the settings dialog stays 586 wide at both heights and that the login dialog stays 499 wide in both modes.